The pass generator accepts settings that cannot describe a real pass. A gap can run past the end, a duplicate can lie outside the pass, and an element set can put perigee inside the Earth or hold values too wide for its line columns. These cases should be refused up front with a clear reason. Separately, other APIDs share one sequence count, which does not match on-board behaviour. Every APID should count its own sequence.

Today `PassSettings` is taken as given. `settleKovagenOptions` only checks that the pass ends before the last 32-bit time tag. Settings that are out of range, or an element set that goes below the equatorial radius, surface late or not at all. The check I want is a free function, `checkPassSettings`, that reports a reason through an error string. It matches the `readElementSet` style, and the options code can return its result directly. A throwing constructor would be the other way, but it would push exceptions into that bool-and-error flow.

The conditions need to be exact. A gap is rejected when its start is at or past the duration, or when start plus length is at or past it. The sum is done in 64 bits so it cannot wrap. A duplicate must come before the duration. Perigee must lie strictly above 6378137 m, and the comparison is written as `!(x > r)` so a NaN also fails. For column fit I reuse `formatLine1`/`formatLine2` and catch `std::invalid_argument`.

I am also dropping `sequenceCountPerApid`, so every APID, navigation included, uses its own count. The test fixture has to lose that field. Tests should cover each rejection message and the per-APID counts.